Dragging a window by its title bar hands control to the system's own move loop. While that loop runs, the window's normal message handling is suspended: its controls miss the pointer events around the drag, and its press and hover state can be stale when the move ends. I want a title bar drag to move the window with the pointer while the window keeps handling its own messages. The drag should end cleanly on button release or loss of capture, and tests should be able to observe and drive it.

Right now `WindowImpl::handleMessage` masks the `WM_SYSCOMMAND` code with 0xFFF0. It posts a synthetic `WM_MOUSEMOVE` for maximize and restore, and passes every command to `defWindowProc`, including SC_MOVE. For SC_MOVE the default procedure runs a modal move loop and only returns when the move is over. Inside that loop the window gets no normal `WM_MOUSEMOVE` or `WM_LBUTTONUP` through our handlers. A control that captured the press is never told the button went up, and `cursor_` isn't refreshed. Probably that is also why the title bar can't be driven from a test: the loop is opaque.

My plan is to catch SC_MOVE (0xF010) myself and run the drag inside our own handler. Because the command is masked first, the common 0xF012 variant a caption sends also lands on 0xF010. Starting the drag records the screen cursor and the window's top-left, then captures the mouse to this window and sets `moveDragging_`. While that flag is set, `WM_MOUSEMOVE` places the window at the start origin plus the cursor delta, using `setWindowPos` with no size, z-order or activation change, and skips `onMouseMove` so controls don't see drag motion. `WM_LBUTTONUP` ends the drag. It releases capture only if we still hold it, then posts a `WM_MOUSEMOVE` at the current cursor so hover state is recomputed, the same trick the maximize path uses. I prefer this to keeping `defWindowProc` and patching state afterwards, because that can't fix what goes wrong during the loop. Measuring from the start point rather than adding step-by-step deltas also keeps rounding from building up.

Order matters when the drag starts. A control may already hold the press capture, so I release that first, and I set the flag only after `setCapture`. Otherwise the `WM_CAPTURECHANGED` caused by the handover would clear it at once. That handler now clears `moveDragging_` before `onCaptureChanged`, so an outside capture steal ends the drag instead of leaving it stuck. If `handle()` is 0, starting the drag does nothing. Button down and button up now also update the cursor position from lParam before routing, so `cursorPosition()` is current for whatever the press or release triggers.

Other pieces are needed. The header gets the flag, the two start points, the two helper declarations and an `isMoveDragging()` accessor. `HostWindow` gains a default `sendToWindow`, and `WindowBase` overrides it with `sendMessage`, so a title bar control can send the SC_MOVE command. The `kSizeMinimized` constant goes away; I still need to check that nothing else in the file uses it before removing it.

Tests should pin down several things. SC_MOVE, and 0xF012 through the mask, starts a drag and `isMoveDragging()` turns true. Mouse moves shift the window by exactly the cursor delta from the start and reach no control. Button up ends the drag, releases capture and refreshes hover. A capture change mid-drag clears the flag. Maximize and restore still go to the default procedure.